A store that has already been packed can gain a new one-event-per-row `events` table if an older version of the SDK runs on the same file: that version makes its own table, and its ids start over from the beginning. Today the events written that way are not reliably folded back into the packed store. Their ids can collide with ids already given out, and they may be lost or misordered. On the next open, those events should be packed after the existing ones, with fresh ids never used before, and keep their body and seen time.

Today the one-event-per-row migration assumes it runs once, on a store that has never been packed. It packs the old `events` rows, keeps their ids, and drops the table. The existing test only checks that reopening does not migrate twice and that the table is gone. Nothing covers the case where a downgrade, an older SDK writing to the same file, recreates `events` with AUTOINCREMENT starting over. Those rows carry ids such as 1, far below the packed store's next id. Keeping them as they are would hand out ids that were already given and would place the events before older ones.

I will split the table check into `hasOneEventPerRowTable` and the row read into `readOneEventPerRow`, which collects every old event oldest first with its id. That lets the migration tell a first-time store from one that already has packed rows. When packed rows exist, the old rows get new ids taken from the store's next id, so they sort after everything packed. I will not trust their own ids and will not merge them by creation time. Their created_ms can be arbitrary; the test uses 5. Ids must stay unique and increase, because senders and leases probably rely on that. When no packed rows exist, the original ids stay as they are, as the first half of the test still expects. The saved next id must move past whatever is assigned.

The test keeps its first checks. Reopening yields ids 11 through 252 and no `events` table remains. The sqlite helper becomes a small lambda that opens read-write, because it now also creates the table and inserts a row the way the older version would. After reopening, there should be 243 events. The last one should have rowId 253, body "n=old" and seenMillis 7000, which shows that the seen time carries over along with the fresh id.